Each platform's sweep code decides on its own whether a tagged file's target is older than the file, so the timestamp rule is written twice and could drift. I want the rule to live in one shared place, with each platform only reporting when a file last changed.

Today `mayReplace` asks `calls.isMissing(target)` and then `calls.isOlder(target, file)`. Each `FolderSweep` implements `isOlder` itself: the Windows one reads two `env::Instant`s, and the POSIX one runs `lstat` twice on its own. Both compare seconds, then nanoseconds, and both return false when either time can't be read. The decision is identical, but it is copied per platform and faked in the scripted test through an `older` set. I'll replace `isOlder` with a `modifiedAt(name)` that returns `std::optional<Instant>`, and do the comparison once in `mayReplace`. The platforms then only fetch times: the POSIX side casts `st_mtim` into `Instant`, and the Windows side passes `env_.modifiedAt` through. The interface header needs `<optional>`.

The behaviour must not change. A missing target may be replaced. If either time is unreadable, the target counts as newer and stands. Equal times are not "older", so the target stands then too. The scripted folder now returns nullopt for every time, so its cases reduce to "an existing target is left and the tagged file is removed unasked". The real ordering still needs covering, probably by StagedFiles.SweepPutsATaggedFileInPlaceWhereItsWorkWasDone.